Several drawn controls, including the placemark canvas, still build their own hard-coded 8-point Swiss font instead of using the skin's font. Their text can therefore look different from the rest of the skinned interface. All of this text should come from the skin's font settings so the controls look the same.

Right now MyKltCanvas::DrawRows builds its font on the spot: wxFont(8, wxFONTFAMILY_SWISS, normal style, normal weight). The caption in MyDrawnControl, the popup dialog, the browse grid and MyTxtCanvas's ListFont helper all build their own Swiss fonts on the spot as well. Some other files already use SkinFont(kSkinLabelPoints), which I take to be the skin's label font. The cause is simply that these call sites were never moved over. Each one is a separate literal, so the look drifts whenever the skin font changes.

The fix is to call SkinFont(kSkinLabelPoints) in DrawRows and include skin/SkinFonts.h. I keep the sizes each call site already uses rather than adding one more per-file helper, since the duplicated static ListFont helpers are already being removed elsewhere. The text colour, Cinputfg, stays as it is. The row layout may depend on the text height, so I still need to check that rows do not clip if the skin's label font turns out taller than 8 points.